The Neumann quadrature for two non-parallel pieces has no real bound on its cost. When pieces nearly touch at a tiny angle and the distance floor is tiny, it keeps halving, up to 48 levels deep, and can take effectively forever. In the worst case it can also convert a huge point count to an int. I want every pair to finish in bounded time, whatever the geometry. When the quadrature has to stop short, it should report how much error it estimates it left, and the loop's inductance sum should carry that total, so callers can judge the result.

Today DoubleIntegral works out a rule order n from ρ = 4·gap/longest − 2 and the tolerance. If more than 8 points would be needed, it halves the longer piece and recurses, as long as longest > floor and depth < 48. The depth cap limits how deep it goes, not how wide. Two pieces that share an endpoint at a hair's angle, with a floor of almost nothing, need splitting at every level. That can reach something like 2^48 leaves. There is a second problem. When ρ is only just above 1, log(ρ) is tiny, and ceil(log(1/tol)/(2·log ρ)) can be far beyond what an int holds. The static_cast is then undefined. The new leads and feed wire probably produce more pairs that meet at odd angles, so I want this fixed now.

The simplest bound that holds whatever the pieces are is a count of rule applications per double integral. Each is at most 8 × 8 points. I'll pass a small budget struct by reference through the recursion, with a leaf count starting at 4096 and an accumulated error. Each split uses up one unit, and so does each leaf. Every split leaves two parts, and at least one of them ends as a leaf. So refusing to split when only one unit is left keeps the total within the budget. I considered only lowering the depth cap. It would still let the tree grow to 2^depth leaves, and it would stop deep, well-placed splits near a corner too early. The count is the more honest limit. For the int problem, I'll clamp the ratio to 9 before the ceil. Any value of 9 or more just means "split", so nothing is lost.

When a part stops with n still above 8, it takes the 8-point rule. Its error is then about ρ^−16, the same ρ^−2n estimate the comment already gives, with n = 8. When ρ ≤ 1 that estimate means nothing, so I count the whole of the part's value as error. One exception: if the part stopped because longest ≤ floor, the floor is a modelling choice, not an unresolved piece of the integral. So I add no error there. Parts stopped by the depth cap or by the budget are both counted.

NeumannMutualH takes an optional error pointer. It first sets it to zero, which also covers the early return for perpendicular pieces. It then scales the budget's error by μ0/4π·|cosine|. PieceMutualH passes the same pointer through for non-parallel pieces, and leaves zero for the parallel closed form. Both default the pointer to null, so existing callers stay unchanged. In SumPartialInductances I add the error of pairs on different wires, doubled when i ≠ j because the off-diagonal term enters twice. Pieces of one wire are collinear and use the closed form, so they contribute nothing. The sums struct gains an error-estimate field, and the header comment should state the 48-level and 4096-application bounds.

The model probably exposes this sum as an inductance error figure, and that caller needs a look. The comment on DoubleIntegral should also describe the new bounds.

For tests: two unit pieces from the origin, one along x and one tilted by 1e-12, with floor 1e-300. The mutual should come back finite and the reported error should be positive. That case would otherwise take effectively forever. A well-separated pair should come back with exactly zero error. At model level, the example loop's estimated error should be negligible against its inductance, below 1e-9 relative, which shows the bound doesn't bite on real geometry.